Today the apartment thread has a single bound on how deeply incoming calls may nest. One peer that keeps calling back and never answers can fill that whole allowance by itself. Every other client's nested call is then refused with RPC_E_CALL_REJECTED for as long as that peer holds the thread. A single misbehaving caller should only cost itself: other connections should still be served, including their own nested calls. The thread's stack must still be protected against many callers acting together.

Right now dispatchRequest compares nestedCalls_ with kMaxNestedCalls (64). That counter covers all incoming calls running on the thread, whichever connection they came over. A hostile peer that answers every callback with a new call climbs to 64 on its own. From then on, any call from anyone else is rejected, and a well-behaved client whose call simply arrived at the wrong moment fails. The one number is doing two jobs: it limits a caller and it protects the stack.

I'm splitting it into two bounds. kMaxNestedCallsPerCaller (64) counts the calls of one connection. kMaxNestedCallsOnThread (256) counts the calls of all connections together. Nested calls are keyed by the Channel they arrived on, in an unordered_map from Channel pointer to count, and an entry is erased when its count reaches zero. I could have charged a nested call to the outermost caller, but that is wrong. When A calls us, we call B, and B calls back, the call from B belongs to B. Charging it to A would again punish whoever happened to be underneath. Using the pointer as a key is fine because a connection stays alive while one of its calls runs.

The thread bound has to stay above the per-caller bound, and a static_assert enforces that. I estimated the stack cost at about 1.5 KB per level, 3 KB under the address sanitizer. 256 levels then leave roughly 32 KB each in an 8 MiB stack, with room for four callers at their own limit. The RAII LeaveNesting guard has to decrement the caller's entry as well as nestedCalls_. The hostile peer tool needs a way to open several connections and then hold the server. Tests should check three things. The peer is refused at exactly kMaxNestedCallsPerCaller + 1. Other clients can still nest to their own limit meanwhile. Several connections together are capped at the thread bound, and the server recovers once they are killed.